When an upload goes into a remote folder that I can write to but cannot read, such as a drop box with mode 0333, files already there are silently treated as absent. Nobody is asked about replacing them, and existing files can get overwritten. The conflict questions should still be asked for every name that already exists, even when the folder cannot be listed.

Today, when the code checks for a remote conflict, it lists the target folder once with ListRemote and caches the name-to-kind map in RemoteFolders. If sftp_opendir fails, ListRemote returns an empty map, which is meant for "the folder doesn't exist, nothing is in the way". A folder that exists but cannot be read also fails opendir, though, so every name in it looks free and no question is ever asked. A readdir that stops part way through has the same problem, because the partial map is cached as if it were complete. The fix is to tell these cases apart. Opendir failing with SSH_FX_NO_SUCH_FILE still means an empty folder. Any other opendir failure, or a listing that did not reach sftp_dir_eof, means the listing can't be trusted. In those cases I skip the cache and lstat the single path, where no entry means None.

I prefer this to failing the transfer. A write-only drop box is a real use, and lstat on one name usually works without read permission on the folder. I don't cache the unlistable result, so each later name in that folder does its own lstat. That costs a fresh opendir attempt and an lstat per name, but it stays correct. The test should make a 0333 remote folder holding a.txt, upload a.txt, and answer Skip. It should check that exactly that one question is asked, that the state is Done, and that the remote content is still "old".